The docking timer that keeps the two lyric windows placed together keeps ticking even when neither window has moved. It spends ticks for nothing and wakes timers that are resting. Once the pair has settled, it should stay quiet until one of the windows is moved, resized, minimised or restored.

Today a Timer can be enabled, disabled or told to rest with restFor. restFor restarts the QTimer with a longer period and registers with TimerWaker, so something can end the rest early. None of these fits a handler that has nothing to do until an outside change happens. Disabling would flip Enabled. Resting still ticks eventually, and TimerWaker can end the rest early. So I want a separate state, asleep_. In it, sleepUntilWoken stops the QTimer and takes the timer out of TimerWaker if it was resting, while enabled_ stays true. Only wake(), restFor, or the existing apply path behind setEnabled and setInterval, restarts it. apply therefore clears asleep_. restFor clears it too, so the two states never overlap.

Edge cases: sleepUntilWoken returns early on a disabled timer or a non-positive interval, the same way restFor does. wake on a timer that is not asleep must do nothing, so that a place change does not reset a running timer's phase. The docking tick counts quiet ticks and only then sleeps. Karaoke and Karaoke_K1 place-change handlers have to call wake, and I still need to check that they do. Tests should pin down three things: Enabled stays true while asleep, the first tick after wake comes one interval later, and wake on an awake timer does not restart it.